The capture overlay's magnifier is its own child window stacked over the overlay. It has to be kept on top, and it is moved on every cursor move. I want it painted straight onto the overlay surface, with only the changed area redrawn as the cursor moves. Its size and colour readouts should become the overlay window's text, so screen readers and tests can still read them. Because the zoomed view is now repainted on every move, filling it must be cheap. Its cells must also line up exactly with the cross marking the cursor's pixel.

Today Magnify fills the view pixel by pixel. For every view row it computes the source row as src.top + y * src.height / view.height. For every pixel in that row it computes the source column the same way, with a division per pixel, then masks the pixel to 0xFFFFFF or writes `outside`. That was acceptable while the magnifier sat in its own window. Once it is drawn into the overlay on each mouse move, the per-pixel division is wasted work. The proportional mapping also places cell edges on its own terms. CrossRect, and probably other drawing code, uses CellStart for the cell boundaries, so the two can disagree by a pixel. The tests expect the cells to be 6 or 7 px wide.

I plan to walk the source instead. For each of the kMagnifiedPixels source rows I take the view rows from CellStart(j) to CellStart(j+1). I build the first of those rows cell by cell, and each cell is a run of one value across CellStart(i) to CellStart(i+1). I then memcpy that row into the remaining view rows of the cell. This ties the cell edges to the same function the cross uses. It also removes the division from the inner loop. Because of that, the source rect must be exactly kMagnifiedPixels square, and anything else returns early. Several cases need care. A cell can be empty (y0 >= y1) when the view is small. Rows above or below the frozen image, and a null pixel buffer, fill with `outside`. Columns out of range are handled per cell. The copy length is view.width and uses `stride`.

Elsewhere, the overlay has to answer WM_GETTEXT and WM_GETTEXTLENGTH with the readouts. It should redraw only what changed unless a reset happened. The tests have to stop looking up the child window. They should locate the panel from the cursor position and its grey readout rows instead. They should pin the panel's exact left edge, the undimmed frozen pixels, and the grey shown beyond the screen edges.